Streaming a central report for ostrel-report's CSV output still makes the database compute the report totals first. The CSV never uses those totals, so every export pays for an aggregate query it throws away, and the streamed report head carries totals nobody reads. The streaming path should fetch only the jobs. The in-memory report fetch should keep working as now, with totals, per-user/printer/server subtotals and buffer reservation. Both paths should still fail with the usual "report missing" message when the period has no jobs.

Today `RunReport` always runs `query.Totals(outcome)` after `query.Begin()`. It rejects the report as `kReportMissing` when the whole-report row says zero jobs, calls `onTotals`, and only then streams the jobs through `query.Jobs`. The totals land in `outcome.head.totals`, which is part of a `CentralReportHead`. So `StreamCentralReport`, which returns that head, drags the totals along, and its comment promises they were taken in the same snapshot. The CSV writer only needs the jobs and the caption, so that aggregate is wasted work on the streaming path.

I want the totals query to be optional. The natural switch is `onTotals` itself. `CentralReportSource::Fetch` passes a callback that reserves `report.events` from the job count and text bytes. The streaming caller can pass an empty function. When `onTotals` is empty I skip `query.Totals` entirely. The totals and the zero-jobs early exit only happen when it is set. `ReportTotals` moves off `CentralReportHead` into `Outcome`. `Fetch` then reads `outcome->totals` and reserves with `totals.totals.jobs`, and the head holds just the caption. I could leave the totals in the head and just not fill them, but then the streamed head would advertise zero totals as if they were real.

That leaves the empty-period check without its source on the streaming path. I wrap `onJob` in a lambda that counts jobs before forwarding. After `query.Commit()` succeeds, a count of zero fails with `kReportMissing`. On the `Fetch` path this check is redundant with the totals check, but harmless. Both queries run inside one `Begin`/`Commit`, so the counts should agree. The empty-period failure comes only after the commit, so a database error during jobs or commit still reports through `CentralFailed` first. Setting the caption and choosing `ZoneCaption` stay where they are.

I also need to rewrite the comment on `StreamCentralReport` so it no longer speaks of totals, and I'll add a short note on `RunReport` describing the order. The definition of `StreamCentralReport` probably calls `RunReport` with some callback today. It has to pass an empty `onTotals` and return only the head. Any other reader of `head.totals` will stop compiling and needs a look.

Tests should pin down several things. Streaming a period with jobs must not run the totals statement and must deliver every job in order with the right caption. Streaming an empty period must fail with `kReportMissing`. `Fetch` must still fill `report.totals` and the subtotal lists, and must still fail early on an empty period. A database error during jobs must surface as that error rather than as a missing report.